Writing to a constant-rate container such as AVI or Y4M gives broken timing: each frame's time is read as a frame count, so a fine input time base makes far too many frames or a wrong duration. The output's frame timing should come out right there. Audio handling also needs work. There is no way to leave the input's audio out on purpose; ffmpeg users expect `-an`, and `--no-audio` should work too. When an output cannot hold sound (pictures, .y4m), the user should get a clear note saying which audio was dropped, not silence or a scattered stderr warning.

Today `open_video_encoder` tries two time bases: first the input stream's own `time_base`, and `av_inv_q(frame_rate_)` only if the encoder refuses the first. That suits containers that store a time per frame. AVI and Y4M store only a rate, so a packet's timestamp is its frame position. Under a 1/1000 or 1/90000 input time base, each tick counts as a frame. The cause is the choice of time base for these containers, not the encoder.

So I want a test for "this container keeps frame times". The muxer flags help: a format with neither `AVFMT_VARIABLE_FPS` nor `AVFMT_NOTIMESTAMPS` is probably constant-rate. The MP4 family probably doesn't set the variable-fps flag, yet it does store per-frame times, so it has to be excluded by name. `add_video_stream` already has that list of names (mov, mp4, ipod, ismv, 3gp, 3g2, psp) for the rotation warning. I'll lift it into a shared helper so both checks use one list, and build `has_constant_rate` on it. For those containers the first attempt becomes 1/rate, as ffmpeg does. The fallback is already 1/rate, so the retry path stays as it is. I prefer this to always using 1/rate: that would throw away real timing in mov and matroska.

For audio, the constructor currently skips `add_audio_streams` entirely for pictures, and that silently drops the sound. For Y4M, whose `audio_codec` is `AV_CODEC_ID_NONE`, the loop goes on to re-encoding. There `usual_audio_encoder` finds nothing, and one stderr warning is printed per stream. I'll always call `add_audio_streams`, passing the `OutputChoice`, and decide inside it. Metadata copying must stay limited to non-pictures, so it keeps a `!picture_` guard and pictures get no container metadata, as before. If the input has no audio streams, or the user asked for none, nothing is said. Leaving audio out on purpose deserves no note. Otherwise, pictures and audio-less containers produce one note. The note names "pictures" or "<kind> files" and counts the streams, with singular and plural wording. The per-stream failure in `add_reencoded_audio` also becomes a note instead of an fprintf, so everything the user should hear about audio arrives through `notes()`. The header comment on `notes()` needs to mention "left out" as well.

The user-facing switch lives in the options code: a `no_audio` field, `-an` and `--no-audio` flags, and help text. One catch is that the option reader splits words like "-qy" into separate letters, so "-an" would become "-a" and "-n". The splitting has to be skipped when the whole word is itself a known flag. Note that "-n" means "do not overwrite", so a wrong split would quietly change behaviour. I'm relying on `choice.audio` being set from `!no_audio` where the `OutputChoice` is built; I still need to confirm that field exists and is wired up.

Edge cases: a picture output from an input without audio gets no note. With `--no-audio` and a Y4M output, the user's request wins and no note appears. For a mov output, the test must report mov-family, so the input time base and the rotation warning behave as today. An encoder that rejects 1/rate on a constant-rate container fails twice with the same value, which is no worse than now.

Tests should pin down several things. An AVI or Y4M output from an input with a fine time base should have the input's frame count and duration. An MP4 output should still carry the input time base. A Y4M output from an input with two audio streams should produce exactly the note about "the 2 audio streams" and nothing on stderr. A picture from an input with audio should say "pictures hold no sound: the audio stream left out". `-an` should give a video without audio streams and no note. Finally, "-an" should parse as one flag and leave the overwrite setting untouched.